Every delivered interrupt costs the PIC two separate steps: one to find the line that may be delivered and a second to acknowledge it, each doing its own bit work. This sits on the hot interrupt-delivery path. I want one step that picks and acknowledges the line, behaving exactly like the two-step sequence for every state of requests, in-service lines and mask.

Today `Pending` masks the requests, takes `countr_zero` of what is asking, and returns it only if it is below `countr_zero(in_service_)`. `DeliverRequestedInterrupts` then calls `Acknowledge(irq)`, which redoes work on the same bits. I plan to fold both into one Pic method using plain bit operations. `asking & (0u - asking)` isolates the lowest unmasked request. The line is blocked when `in_service_` has any bit at or below it, tested with `2 * lowest - 1`. That matches the strict `<` against the lowest in-service line, because an equal line in service also blocks. I must test `lowest == 0` first, since `2 * 0 - 1` wraps to all ones. For bit 7 the value `0x100 - 1` still fits in unsigned. On success it clears the request bit, sets the in-service bit and returns `countr_zero(lowest)`. The delivery loop then calls this in place of the pair. `Pending` stays, since other callers probably still use it.

The test has to pin down equivalence, not just a few cases. For every combination of 256 request sets and 256 in-service sets, under masks 0x00, 0xB8, 0x55 and 0xFF, it copies the Pic. On the copy it runs `Pending`, then `Acknowledge` when the result is non-negative. It then checks that the new method returns the same line and leaves identical `Requests()` and `InService()`.